The switch elements in the chart editor do little beyond saving and painting. The switch header still offers its down dot, so icons can be inserted or pasted between it and its emitter. A function-style header's texts can run into its slanted sides. Case icons are not levelled across the columns. The emitter draws no bar to its columns and can be dragged off its place. A trace stops at a switch with no way to pick a route. I want switches to lay out, offer dots and trace like the other blocks, so they can be edited and followed.

Today the header, the case icon, the lone route and the emitter override only writeXml and title, and all but the emitter paint (and isOwnTag and the func flag on the header). Everything else comes from Z_ObjectVertical or Z_Join. So the header shows the generic dots, including the down one, and it lays out with the default geometry, which knows nothing about the slanted sides when func is set. The case icons keep whatever vertical shift they have. The emitter has no bar, no dots of its own and no fixed position.

I want to give each class the overrides its role needs rather than adding special cases in shared code. On the header, every showDots variant goes through one private hideDownDot, so no path offers that dot. Its geometry keeps the texts i + 6 off both slanted sides when func is set. On the case icon, geometry drops its own shift, since the switch levels the case icons. The lone route is drawn like a case icon but keeps its shift, so it gets its own geometry. On the emitter, naturalPos drops the manual shift, and placeLinkLine draws the bar from the node's centre to the centre of the rightmost column. showDotsForVariant offers only the right dot, where a new column goes in as column 2. generateLins on the header and the emitter probably rebuild their lines to match.

Tracing needs the header's traceNext to ask the user for a route, counted from the left. The first route goes to the emitter and the others go to the head of the matching column. If the user gives no answer, the step is abandoned, probably by returning null. To map a choice to a column, the emitter exposes columns(), the further columns from left to right. It is built from the right-line links between columns, so I need to guard against an empty list and check how deeper nesting walks those links.

A test should build a switch below an action and add a third case to the right of the second, as an insertion at a column's right dot does. It should check that columns() lists the columns in order, that each choice leads to the expected head, and that cancelling the step yields no next icon.